Today a polygon is always built by chaining its referenced arcs into a single ring in reference order. Blocks with courtyards, multi-part areas, and arcs that leave gaps come out wrong. Users of both the command line and the window need a way to have polygons assembled into proper closed rings with holes and parts. Chaining should stay the default.

The settings struct carries everything a run needs: folders, the coordinate system, the groups, share_inputs, the format. Nothing in it says how a polygon converter turns arc references into geometry, so the converter can only chain. I am adding a two-valued enum and a polygons field to the settings, defaulting to chained so that runs that do not ask for assembly still chain. I prefer an enum to another bool beside share_inputs because it names both modes and can be compared directly in tests. The polygon converter reads the field in its Configure override. The command line exposes it as --polygons chained|assembled, and the window exposes it as a checkable item in the option menu.

Tests should check several things. The window item starts unchecked and ReadSettings reports chained until the item is ticked. In the assembled case, a block with a courtyard comes out as one Region of two rings, outer clockwise and courtyard counter-clockwise, with each joint vertex appearing once. A polygon whose arcs leave a gap is closed and a warning is reported.